The local-time conversion in SystemClock::now() embeds a Windows/POSIX #ifdef split directly in clock logic. Platform-specific time handling should be isolated from the clock code, so that the clock stays portable and easier to read.

Right now SystemClock::now() reads the current time with std::time, zero-initialises a std::tm, and then picks localtime_s on _WIN32 or localtime_r elsewhere before building a LocalTime from the tm fields. The clock file carries the preprocessor branching, and any other place that needs a thread-safe local-time conversion would probably have to copy the same #ifdef. I want one small platform helper, declared in its own header and taking a time_t, that returns a std::tm by value. now() just calls it and keeps its existing field arithmetic (year plus 1900, month plus 1). I'm not switching to std::localtime, because the _s and _r variants are presumably there to avoid its shared static buffer.

The helper's implementation and the build entry for it still need adding, and the return-by-value signature means the zero-initialised tm moves into the helper. A test should pin down that the helper's fields for a fixed time_t match what the old branches produced, and that now() still yields a plausible calendar date.